After choosing a model conversion such as AMC100K from the model menu, Ctrl+Z does not cleanly bring back what was there before. In the document, the listing that replaced the user's text should come out in one undo step, and redo should put it back. In the cliché input window, one undo should restore the text exactly as typed, before it was centred.

Today RichTextBox::setText already wraps its replace in its own edit block. But WorkspaceHost::setDocumentText calls it on every write, so a conversion that writes the document more than once probably leaves several undo steps, and the user has to press Ctrl+Z repeatedly to get back to their text. ClicheInputWindow::setText uses setPlainText. That most likely clears the undo history, so after the input is centred there is nothing to undo to. I could build the whole listing and write it once, but the host API writes text piecemeal, and whether the core workspace writes only once needs a look.

So I give setText a joinPreviousStep parameter that defaults to false. When it is set, setText calls joinPreviousEditBlock instead of beginEditBlock. The host keeps m_wroteDocument: the first write of the conversion opens a new step and later writes join it. That flag lives as long as the WorkspaceHost. If a host outlives one conversion, a later conversion would join the earlier step, so I need to check that a fresh host is created per command. The cliché window gets a cursor-based replace inside one edit block, which keeps history. The test sets the document text and the cliché, triggers mnuAMC100k, and checks the listing header and the centred cliché. It then checks that one undo restores the original document and redo restores the listing, and that one undo on TxtClsh restores the typed text.